Some test files don't follow the project's formatting style. Single-line loop and if bodies sit on the same line as their header. Pointer and reference markers hug the type instead of the name. Some calls wrap arguments where the formatter would not. Bring these files in line with the configured style, changing nothing about how the tests behave, so that later edits produce clean, reviewable differences.

In this test file, the loop over the dialog font scale factors keeps its EXPECT_EQ on the same line as the for header. The WindowTree constructor breaks the parent CreateWindowExW call partway through its argument list. The deleted copy constructor and copy assignment write the reference as "const WindowTree&". Running the formatter with the project's settings produces something different in each case. The loop body goes on its own line. The whole parent call moves onto one continuation line after "parent =", the same way the grandchild call is already laid out. The reference marker binds to the name, as in "const WindowTree &".

The other test files under this cleanup get the same treatment, such as "CWnd *item", split while loops, and re-wrapped case tables. So the right move is to apply the formatter uniformly rather than hand-tune this file. Everything stays whitespace only. The factors and heights tables, the window sizes and styles, and the FontOf helper all keep their exact tokens. I'll confirm that by checking that the file compiles identically and that the existing DialogFont and font-delivery tests still pass. No new test is needed, because the point is that behaviour does not move.